Loading sentences hits its memory peak during the final posting pass. The per-part word codes are read there for the last time, yet they stay resident while the posting lists grow. The codes should give their memory back as they are consumed, so the load's peak drops.

Today `PostingLists::Append` calls `emit(part, add)` twice per part: once to count and once to file. `SentenceSearch::Update` walks each part's `codes` byte buffer on both passes. During the second pass that buffer is dead weight behind the reader, while the lists take new pages. `ReleaseMemory` only frees a whole container, and `ReturnFreePages` only trims what the allocator already holds free, so neither gives back the front of a buffer that is still being read. I want a call in the release header, declared next to those two, that takes a span the caller owns and will not read again. On Linux it returns the whole pages inside that span, and on other systems it does nothing. Only whole pages inside the range can go, so the partial pages at either end stay, and the bytes left are unspecified.

The emitter needs to know which pass it is in, so `emit` gains a `last` flag, false on counting and true on filling. The rule-search callers just accept and ignore it. Discarding every page would cost a system call each, so I batch at 256 KiB (`1 << 18`). A test should check that postings are unchanged when discarding runs, including with buffers smaller than the batch size.